Writing a PNG for a small, label-sized QR symbol costs more than it should, and this writer runs once per label. Most of the work is not the actual compression. It goes into zlib's per-picture setup and into building every pixel row one bit at a time. I want each PNG to take noticeably less CPU. Decoded pictures must stay pixel-for-pixel identical: same dark modules, same quiet zone, same scale. File sizes should stay about where they are now. The exact compressed bytes may change.

Today `PngWriter::Write` builds each module row by walking every module column, margin included, and calling `symbol.At` for each one. For every dark module it sets `scale` bits one at a time. It then appends that identical row `scale` times, each copy with filter byte 0. Full chunks go to zlib, which is opened with `deflateInit` at `CompressionLevel` 1 and therefore uses zlib's default memory level of 8.

For a label-sized symbol, two things dominate. zlib clears its hash table for every picture, and at memory level 8 that table is large enough that clearing it costs more than compressing the whole small image. Row building is also wasteful: a bounds-checked `At` call per module, even through the quiet zone, and a per-bit loop even when whole bytes are dark.

I plan to switch to `deflateInit2` so I can pick the memory level. Memory level 4 makes the table small enough that clearing it stops mattering. A smaller table would normally find fewer matches, so I also change what deflate sees. The first pixel row of each module row keeps filter 0. The `scale - 1` rows that repeat it use filter 2 (up), which makes every byte of those rows zero. A run of zeros is trivial for deflate to code as one long match, even with a small table. With that input, level 2 instead of 1 buys back any lost compression. My target is the one the new comment records: about a third fewer instructions per label picture, with files within roughly 1 % on average. I considered reusing one stream across pictures and resetting it, but `deflateReset` still clears the table, so shrinking the table is the lever that matters. Raising the compression level alone would only add cost.

For row building, I take a pointer into `symbol.Modules` using `Stride()` and loop only over the symbol's columns, offsetting each by `margin`. Margin columns stay zero from the fill and need no lookup. Rows with `y < 0` or `y >= Rows()` are quiet zone and come back all zero straight away. A small helper sets a run of pixels in three parts: bits up to the next byte boundary, whole bytes with `memset`, then the trailing bits. I have to get this right for runs that start and end inside the same byte, or that are shorter than 8. When the run ends before the next byte boundary, the first loop runs up to `end` and leaves no whole bytes, so the tail loop does nothing. The filter byte sits at index 0, so the helper works on `row.data() + 1`.

Other edge cases: with `scale` 1 no filter-2 rows appear, so the output is plain filter-0 rows as before. A filter-2 row always follows a row from the same module row, so "up" always refers to an identical row. The check that feeds `rows` to zlib once it passes `InputChunk` must stay inside the per-copy loop, because a large scale can fill a chunk in the middle of one module row.

The compressed bytes change, so any test that pins exact PNG output has to move to comparing decoded pixels. The Qt reference picture the BMP test builds now lives in a shared helper, `ReferencePicture`, presumably so a PNG test can use it too. That test should decode the PNG and compare it with the reference across random symbol shapes, scales from 1 upward, and margins including 0. Those cases exercise unaligned runs, whole-byte runs and scale 1.